The comment on font substitution reads as if every platform lacks the designed fonts and always draws them in Debian fonts. Now that the program also runs on Windows, the comment should say that Windows has these fonts and that substitution is a Linux concern.

The header comment in namespace app lists the designed font names ("System", "MS Sans Serif", "Arial", "Arial Rounded MT Bold"). It says that where no font of that name is installed, each is drawn in the nearest Debian font, and it maps each name to a Debian package. With the code moving toward Windows support, as the CR LF handling in the worker reader and the portable file and code-page work suggest, that wording is misleading. A Windows build has the real fonts, so the Debian mapping applies only on Linux.

I only reword the comment. It states that Windows has the fonts and that on Linux, in LinuxFontSubstitutes.cpp, missing names fall back to the listed Debian fonts with Polish letters and unchanged pixel heights. The mapping table stays as it is. I still need to check that LinuxFontSubstitutes.cpp exists and holds this logic, so the comment does not point at nothing. There is no behaviour to test.